Opening a local page through the reader's custom scheme freezes the interface while the page is rendered, because the rendering happens in the request handler on the UI thread. Large documents leave the window unresponsive. Local pages should render without blocking the interface, and nothing should break if the engine abandons a request before its page is ready.

Today `LocalScheme::requestStarted` checks that the request comes from the reader and that the file is a regular file inside an allowed folder. It then calls `RenderLocalPage(*file)` inline and fills a `QBuffer` parented to the job. That call runs on the thread that owns the scheme handler, which is the GUI thread, so a slow render stalls everything. I want to move the render onto a worker pool (`renderers_`) and send the result back to the scheme's thread with a queued `QMetaObject::invokeMethod`. The reply code that builds the buffer and content type moves into a separate `Reply` step. The worker gets its own copies of the path and of `folders_`, so it never reads members that may change, and the render call now takes the folders as well.

The job can be destroyed while the render is running. Rather than capturing the raw pointer, I give each request an id and keep a `QPointer` to its job in `rendering_`. `Reply` looks up the entry and returns quietly if it is missing, then erases it and returns quietly if the pointer is null. I still need to check what happens to work still in the pool when the scheme itself is destroyed. Rendering off-thread also means the document code must cope with that. The new edit counter there probably lets learnt facts about a tree be revalidated, and that needs a look too. Tests should cover three things: a slow render leaves the event loop responsive, a job cancelled mid-render neither crashes nor gets a reply, and two requests in flight at once each get their own page.